The tools' constants use a k-prefix naming style (kHelp, kUsageError, kMaxExtraDevices) that clashes with the plain camelCase used everywhere else. Rename them to the project's convention so the code reads consistently. Behaviour and help output must stay exactly the same.

In this tool the German help text sits in a constexpr pointer called kHelp. main prints it with std::fputs to stdout when the only argument is --help. The k-prefix is the odd one out against the camelCase names nearby, such as reportFailure and run. The simulator has the same pattern: kHelp, kUsageError and kMaxExtraDevices. So I rename across both tools and not here alone. helpText describes the content better than a bare "help". The renamed names are file-local, so nothing outside these files should refer to them. A quick search is still worth doing, because the man page is built from the help layout and a generator might grep for the symbol.

The string contents must not change by a single byte, including the umlauts and the wrapped "ZUORDNUNG\n" continuation. The man page depends on that layout. In the simulator, reflowing the --extra-devices message onto one line must keep the same text and the same upper bound. A test should pin the exact --help output, the exit code 0 after --help, and the usage exit code of 2 in the simulator.